Nothing in the encoder states which bytes a symbol actually carries, as a reader would give them back. That depends on the mode. Numeric and alphanumeric modes drop the characters they cannot hold, and byte mode uses Latin-1 or UTF-8, with or without a byte-order mark. The rendered code's Bytes field therefore stays empty. Callers need these exact bytes to show or check what a scan will return, and the answer should also be available for texts too long to fit.

Today EncodeToGrid gives the module grid and, when asked, a report, and MakeSegment builds the segment. Inside MakeSegment the numeric path skips any character outside '0'..'9', and the alphanumeric path probably skips what TEncoder::AlphanumericValue rejects. Nothing public says which characters are kept. In byte mode, Segment.Bits already holds the encoded bytes, including the UTF-8 byte-order mark when the option writes one. I want a function in this header that answers from the same segment the symbol is made from. It must not re-derive the encoding on its own, because a second derivation could drift from the real one. For the numeric and alphanumeric modes I am adding CarriesCharacter next to MakeSegment and making the numeric filter call it, so the kept set and the dropped set come from a single rule. Working from the segment rather than the grid also means a text too long for version 40 still gets an answer.

Tests should compare the result against zbar's decode for every option from qrAuto to qrUTF8BOM. The texts should be ones each mode keeps whole, keeps only in part, or cannot keep at all. Hand-written rows should pin down the harder cases: an empty text under the BOM option, a lone surrogate turning into EF BF BD, and Latin-1 é. TCode::Bytes can then be filled in MakeCode.